The refusal fuzz harness still checks each kind's encoder through its old size-then-write entry points. For dense it calls the required-size function, the plan function and the into-buffer writer. Sparse works the same way. For bundles, strings and quantized it checks the sizing or offset-check function and the writer. The rest of the project is moving every encoder, including the fuzz round-trip encoder and the Python extension's bundle, string and quantized entry points, onto plans. The harness should check that each kind's plan step refuses the bad inputs with exactly the expected error, and it should stop depending on the per-kind encoder headers.

Each refusal generator builds a deliberately broken input. Depending on the kind, that might be an unaligned or truncated data view, a sparse component shortened to seven bytes, too many bundle entries, bad string offsets or a mis-sized quantized scale buffer. The harness then asserts several things about that input. The sizing function fails with the expected CodecError. For dense and sparse, the plan function fails too. Last, `expect_write_refused` fills a 16 KiB buffer with a 0x5A canary, runs the `*_into` writer, and checks that it fails with the same error and leaves every byte untouched. The per-kind headers bundle.hpp, dense.hpp, quantized.hpp, sparse.hpp and string.hpp are included only for those calls.

The encode path now goes through plans. The fuzz encoder builds a PacketPlan per leaf with `plan_dense`, `plan_sparse`, `plan_string` and `plan_quantized`, builds bundles itself, and writes through `write_plan_checked`. The extension uses `finish_bundle_plan` and `plan_to_bytes`. Refusal has to happen at the plan step, because the writer is only reached once a plan exists. The check that matters is therefore that planning rejects these inputs. I'm replacing the helper with a generic `expect_refused(result, expected)`: the result is not ok and its error equals the expected one. The trivial `same_error` wrapper goes, and the helper compares with `==` directly. Every generator then reduces to a single call on the kind's plan function.

I considered keeping the canary-buffer writer checks. They would pin down the legacy `*_into` functions, which the rest of the codebase no longer calls through the fuzzer or the extension. They would also keep the extra headers. If those functions still exist and need coverage, that belongs with whatever tests them directly. This harness should follow the path real callers take.

The kinds differ in a few ways. Strings previously went through `check_string_offsets` with a Malformed expectation and the writer with an integrity flag. Now `plan_string(count, offsets, payload, in.flag())` carries the flag straight into planning, and Malformed is still expected. The input still draws one flag, so the fuzz byte consumption probably stays about the same, although the draw now happens inside the call expression. Bundles no longer take a vector of BundleEntry views. I build a BundlePlan with MAX_BUNDLE_ENTRIES + 1 + in.below(50) entries. Each entry's packet node is a RawPacket over the ten-byte empty bundle and has an empty key. Then I expect `finish_bundle_plan` to return TooManyBundleEntries. The dense and quantized generators keep their own expected errors. Sparse keeps its format draw, which now feeds `plan_sparse`.

The includes need care. After the change the file relies on vakra/plan.hpp exposing DenseView, SparseFormat, BundlePlan, RawPacket, MAX_BUNDLE_ENTRIES and the plan functions. That needs confirming, probably through plan.hpp's own includes. Dropping `kCanary` and `kBufferSize` is fine once nothing uses them. `failed_with` may no longer be used in this file, but it probably lives in a shared header, so it can stay.

The fuzzer should pin down that for every refusal case each plan function fails, with an error equal to the specific CodecError the generator computed, not just any failure. That matters most for the bundle entry limit and the string offset checks, because the extension now relies on `finish_bundle_plan` and `plan_string` to raise those errors before any bytes are allocated.